When a program starts, it clears temporary files that interrupted saves leave in the shared folder. That cleanup can catch a save running on another machine in the short moment after the save has made its temporary file and before it has locked it. The cleanup then deletes the file, and the save fails or loses data. A start must never remove a save that is still under way, including on network shares. It should still remove files that were truly abandoned.

Today a save of `remplacer_fichier` or `creer_fichier_entier` makes a hidden ".<name>.pyxtmp.<6 characters>" file beside its target. It takes a lock on that file and holds it while the file lives. `supprimer_temporaires_abandonnes` removes every such file whose lock it can take. The weak point is the order of steps. The file probably gets its name before the lock exists, so for a moment it is visible and unlocked. A cleanup started at that moment on another machine takes the lock and removes the file of a live save.

Where the file system allows, I make the temporary file nameless with O_TMPFILE and lock it. Only then do I give it a free name of the same form, picked at random and tried up to a hundred times until one is not taken. That way the cleanup never sees an unlocked file from a save. Network shares and some older file systems cannot make nameless files, so the lock there still comes after the name. For those I add a second rule: the cleanup leaves any file written in the last ten minutes, even if it can lock it. A file whose time of last write lies in the future, from a clock ahead of this one, counts as recent and must be kept too. I update the header comment to say this, and also to note that a replaced file keeps its group where the account may give it.

To test the race I need a way to pause a save at that exact point. I add two test hooks. `avant_verrou_temporaire` runs between making the file and locking it. `sans_fichier_anonyme` forces the path used on network shares. The tests should check four things. A cleanup run from the hook leaves the save whole. It sees no named file in the nameless case and one in the other. Files written nine minutes ago, or dated in the future, stay. Only files older than ten minutes that can be locked are removed. The existing interrupted-import test must now age its leftover files before a second start removes them.